The recipe window and the set-meal window are built and behave almost the same way, but each carries its own copy of the same setup: the borderless paged form, the "正在读取食谱" busy notice with its load timer, the search-result overlays and their back buttons, selected-recipe highlighting, row deletion and placement under the main window. The copies have already started to drift. Both windows should share one definition of this behaviour so they stay identical. Their grids should also scroll vertically when rows overflow, so long lists and nutrient totals stay readable.

Right now the shared builder file gives the two windows only small pieces: PlaceGrid, PlaceButton, PlaceStepHeading and AddHiddenPage, which makes one hidden white tab sheet. Each form's constructor does the rest itself. It sets bsNone, a 759 by 528 white client area, and an alClient TSkPageControl named "PC" holding T1, T2 and T3. It creates the RGP_P group box with its "Label5" notice and a one-second Timer1. It also wires its own search overlays, custom tree drawing and delete handling. The set-meal window shows this plainly: three AddHiddenPage calls follow six lines of form setup, and the busy box and timer are spelled out by hand. The recipe window repeats the same form setup.

The cause is that shared code stops at single controls, so everything above that level is copied. I want to move whole arrangements into this file. BuildStepPages takes the form, the list caption and the steps caption, and hands back T1 to T3 through reference parameters. I could have kept AddHiddenPage and only hoisted the form sizing, but the three pages always come together with the same names and the steps caption always repeats on T2 and T3. So one call with a local lambda is simpler, and AddHiddenPage can go. PlaceBusyBox, ShowBusyBox (show, bring to front, repaint so the notice paints before the blocking load) and AddLoadTimer, which takes the OnTimer handler as a parameter, cover the loading notice.

Searches follow a pattern I want written once. A bevel-less panel, hidden at first, covers the tree being searched. It holds either a row-select food grid with columns 150, 40 and 60, or a read-only root-less recipe tree, sized to the panel minus 36 pixels at the bottom. A "返回" button sits centred 30 pixels above the panel's bottom edge. ShowSearchResults shows the panel, raises it and disables the tree underneath so clicks cannot reach it. HideSearchResults reverses that. HighlightSelectedNode does nothing unless the state includes cdsSelected. DeleteNamedRow guards against the header row and against a row whose name cell in column 1 is empty, then defers to DeleteGridRow.

PlaceAtPopupOrigin needs the main form, so this file starts including UnitMain.h. It returns early when MainFrm is null, because these forms may be built before the main window exists. I still need to confirm that the main form provides a PopupOrigin giving the placement point. Both forms should also be checked to make sure the helpers' names ("PC", "RGP_P", "Label5", "Timer1") match what their code looks up.

PlaceGrid now gives every grid a vertical scrollbar. That costs width, so fixed column layouts need checking. The set-meal list grid's second column probably has to shrink (245 to 225 looks right) to fit inside its 513-pixel rect. The nutrient totals grid should reset its top row after refilling, so it does not stay scrolled down from a previous recipe. Some signatures get rewrapped along the way with no change in behaviour. The header for this file needs declarations and short comments for every new entry point.

A test should check several things. BuildStepPages yields three tab sheets whose tabs are hidden, all with the right captions, on a 759 by 528 form. The busy box starts hidden and the timer ticks at 1000 ms. Showing search results disables the tree and hiding them enables it again. DeleteNamedRow leaves the grid alone on row 0 or on an unnamed row, and renumbers the rest after deleting. Highlighting changes the brush and font colours only for selected nodes. Placement is a no-op without a main form.